Some stations' playout software tells only the stream server what song is on, usually Icecast and sometimes Shoutcast. It does not write a now-playing file, post to the HTTP door or send lines, so today the encoder cannot put those songs on air as radiotext. I want the encoder to ask the stream server for its current song every few seconds and air it. It should use Shoutcast's stats when the URL points there. I also want a way to choose which Icecast mount to follow, with the first mount as the default.

The automation options are a table of rows in automationOptionRows. Each row has a name, a short and long form, a reader, and Portuguese and English help text. checkAutomationOptions then enforces the pairings between options, for example that --http-token needs --http. There are doors for lines, HTTP and a now-playing file, but none that reaches out to a stream server. I am adding two Once rows: --icecast takes the server URL and --icecast-mount takes the mount. AutomationOptions needs matching icecast and icecastMount strings, where empty means not given.

The readers only check form. The URL must start with http:// or https://, and the mount must start with '/'. I am not going further, for example probing the server, because that belongs to the door's open step. One URL option is enough; I don't want a separate Shoutcast flag. A path beginning with /stats means Shoutcast's /stats?json=1, and anything else means Icecast's /status-json.xsl, so the help text has to say that. A mount given without --icecast is meaningless, so checkAutomationOptions rejects it with "--icecast-mount precisa de --icecast".

Elsewhere, openAutomation has to treat a non-empty icecast as a reason to open the desk, and it builds the stream-status door with the mount. AutomationDoors::tasks then polls that door along with the others. Tests should cover several cases. A URL without a scheme, such as a bare host:port, should be rejected with its message, and so should a mount without a leading slash. --icecast-mount alone should fail the check, and both options together should pass and fill the options. A repeated --icecast should be refused by the Once rule, though I should check that the Once rule really reports it.